The class-attribute cache misses too often. It is a single shared table of entries, and a read lands in it by hashing the class and name addresses. Two reads made in the same call can land in the same entry and evict each other on every call, depending on where objects happen to sit in memory. I want reads of one call to stay cached reliably, whatever the layout.

Today Caches holds a fixed array of 64 RememberedAttribute entries, each storing the class, the name, the two type versions and a borrowed value. slot_for mixes both pointers with Fibonacci hashing to pick an entry. The comment already admits the danger: allocators stride objects so that their low bits are alike, so placement drives collisions. Even with better mixing, a direct-mapped table keyed by address can still put cls.TypeReq and TypeReq.HTTPX in one slot, and the cache then thrashes for good. Tuning the hash only moves the problem around. Instead I key by the Name itself, the way the interpreter's inline caches belong to one instruction. Each Name gets its own small set of ways, kWays = 4, indexed by name.index(), so a read of one name never displaces another name's entry. Within a name, remember first reuses the class's own way or an unused way; once all are taken it takes them round-robin through next.

The entry then no longer needs to store the name. Caches sizes the vector to Name::count(), or to zero on free-threaded builds, which skip the cache entirely, so reads_of must not be reached there. That needs Name::index(). get_attribute and remember take a const Name& in place of a py::handle and a raw PyObject* respectively. A test should cover a call that reads two names on two classes, checking that both keep hitting, and that a stale version still triggers a re-read.